Our GoogleTest test names are inconsistent with the rest of the project's naming. Suite names are already UpperCamelCase (HexToSingleTest, MeasuredLineFixture, PanelGateTest, and so on), but the test names inside them start with a lowercase letter, such as readsBigEndianSingle or areFound. This follows the lowerCamelCase style of ordinary functions and not the GoogleTest convention. Test names should all start with a capital letter across the test sources. Filters, reports and --gtest_filter patterns would then read uniformly, and style tooling would stop flagging them. Test behaviour must not change.

Right now every TEST and TEST_P in this file uses a lowerCamelCase test name, e.g. HexToSingleTest.readsBigEndianSingle, HexToSingleSpecial.infinityAndNanComeBackAsTheyAre, PowerTest.apparentAndReactivePowerFollowTheWiring, FormatScaledTest.choosesPrefixAndDigits, PowerFactorTextTest.blankAfterNonNegativeAndSixCharacters, MeasuredLineFixture.recordPanelAndStatusMatch, MeasuredLineFixtures.areFound and PanelGateTest.panelFollowsTheMenuCheckMark. The suite names are already UpperCamelCase, so within a single full test name the style changes halfway through. GoogleTest's own convention, and probably the project's style checks, want both halves capitalised.

The fix is simply to capitalise the first letter of each test name and leave the rest of the words as they are. I could rename more aggressively and tidy the wording too, but that would make the change harder to review. It would also break anyone's remembered filters for no gain. Only the first character changes, so a case-insensitive filter still matches. Pattern-based filters or CI scripts that name a test exactly would need updating, and I still need to check for those.

The names are only identifiers passed to the macros, so the bodies, parameters and instantiations stay the same. INSTANTIATE_TEST_SUITE_P refers to the suite name, not the test name, so the Lines instantiation of MeasuredLineFixture and its fixtureName generator are unaffected. The same goes for the other instantiations here. Parameterised test names will still look like Prefix/Suite.Test/param, with only the Test part capitalised. Note also that GoogleTest reserves underscores in names, but none of these names have any, so no other adjustment is needed.

For consistency the same rename has to go across the other test sources as well: the echo and answer tests (EchoTest, LengthAndPrefix, AnswerTests), the LineFramer and Framing tests, the store-period and measured-data tests, and the PC logging tests. Any leftover lowercase test name would undo the point. Some existing names keep odd spellings such as StoresEveryLogingTimeThLine. I am leaving the wording alone and changing only the first letter.

No new test is needed. What confirms the change is that the suite builds and the same number of tests runs and passes under the new names. A listing with --gtest_list_tests should show no test name beginning with a lowercase letter. MeasuredLineFixtures.AreFound should still find at least 7 fixture files.